When the `send` command's write to the serial port fails or times out, the tool has nothing specific to say. The user cannot tell a port that refused the bytes from a module that simply never answered "MOD". A failed write should get its own exit status and a message on stderr naming the port and the reason, and the JSON output should carry the reason too. Any unexplained stop should also print why it stopped.

Right now `SendCommand::Run` switches on the run's verdict. PortLost prints "port lost" and returns kExitPortLost, and NotAcknowledged returns kExitNotAcknowledged. Stopped just breaks and falls through to kExitNotAcknowledged, saying nothing. PortRun is gaining a WriteFailed verdict and an `error` string on its Outcome, with text like "write failed: …" or "write timed out after 1 s". If `send` ignores that, a write failure lands in the not-acknowledged exit with no explanation, or the switch misses an enum case.

So I add a WriteFailed case. It prints the port name and `outcome.error` and says the command was not sent whole, then returns a new kExitWriteFailed, which is 5. Configure's ExitStatusOf already maps WriteFailed to kExitWriteFailed, so the constant is probably shared, but I should check where it is defined. A new status is better than folding this into 1 or 4. Scripts need to tell "module silent" apart from "port took nothing", and the device hasn't necessarily gone away.

For Stopped, I print "stopped: …" only when `error` is non-empty. A stop asked for by a signal has no error and stays quiet. It still exits through the final kExitNotAcknowledged. The help text has to document status 5, and the `--json` description has to list an `error` field. I still need to confirm the JSON writer actually emits that field. Tests should pin down exit 5 and the stderr text on a failed or timed-out write, and silence on a signalled stop.